Saving a canvas picture currently writes to a temporary "PATH.part" file and then renames it over PATH. If something already sits at that temporary name, such as a symbolic link pointing elsewhere, the picture bytes are written through it into whatever it points at. The save should always write a freshly created file of its own, leave outside files untouched, and produce a regular PNG at PATH only when every byte was written.

Today `write_png` flushes the surface and hands the temporary name to `cairo_surface_write_to_png`. That call opens the path by name with ordinary semantics, so an existing `.part` entry, including a link, is followed and written into. The rename then moves the link, not a picture, over the target. On an encode failure the code removes the temporary name, but it never checks what stood there beforehand. Cairo's filename API gives me no control over open flags. So I take the stream variant, `cairo_surface_write_to_png_stream`, and open the file myself.

My plan is to unlink the temporary name first, treating only ENOENT as harmless and failing otherwise. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW through the `FileSink` from platform/units.hpp. I still need to check that its `open` accepts those extra flags and what `finish()` reports; an empty result probably means success. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail instead of reusing it. The write callback returns CAIRO_STATUS_WRITE_ERROR as soon as the stream goes bad. I rename only when both the encode and the finish succeed, and otherwise I remove the temporary file. A test should plant a link at `graphic3.png.part` pointing to a file in another directory, save, and then check four things: the outside file is unchanged, the result is a regular file, its header starts with "PNG" after the first byte, and no `.part` entry is left behind.